The atlas test that checks every drawn frame is painted only asks for a handful of solid pixels: a fixed small count, capped at a tenth of the frame. On large frames, a few stray pixels pass as a sprite. The check should scale with frame size, so a nearly empty large frame fails.

Right now EveryFrameTheGameDrawsIsPainted requires solidPixels(rg.r) to be at least std::min(20, area/10). For any frame of 200 pixels or more, the bar stays at 20 pixels, however big the frame is. A large frame holding a speck of leftover paint passes, which defeats the point of the test. I want the threshold to be a share of the frame's area instead. The 1/10 ratio the code already uses cannot become the rule for every frame. The thinnest legitimate sprite, the spear trap's first frame, which is only its slot, covers under 7 in 100, so a tenth would flag it.

So I'll name a percentage constant of 5, documented with that reason. I'll compare in integer arithmetic as solid*100 >= area*percent, which avoids division truncation. I'll also stream the solid and area counts into the failure message, so a failure shows how far off the frame is. Undrawn strips are still skipped. The SCOPED_TRACE still identifies the strip, entry and frame.